The report pipeline loses and piles up events. When the program does not acknowledge a command in time, that command is gone. The liveness check accepts any process of the same name, not the program this library started. A program that never answers is relaunched again and again. The queue grows without limit while the program is away. UnInit can overrun its time while it drains. A restart re-reads the configuration and host facts. Events should be delivered at least once, within bounded memory, and shutdown should stay on time and report what it could not deliver.

Today the cache thread's SendOne bumps CountSendData, clears the data event, writes the command and waits up to kDataAckTimeoutMs for the acknowledgement. If the wait fails it only logs a warning, and nothing in it sends the command again. CheckProcessIsExist() asks whether any process named plat::kReportProgramName runs for this user. A stray or unrelated copy therefore counts as our program, and a program that is stopped but still listed passes the check forever. The channel handles (writeEvent, initEvent, heartEvent, dataEvent, shareMemory) are public fields. Nothing limits s_deque. bRealese only flags the release and sets no time limit. The cache thread includes commoninfo and config, so a restart probably reads them again.

My plan is to make delivery explicit. A command leaves the queue only after its acknowledgement, and the program acknowledges only after it has journaled the command. Splitting SendOne into SendCounted and AwaitAck lets Deliver decide among Done, Later and Stop, and GiveBack return an unsent batch to the front of the queue. The price is duplicates: a program that journals a command and dies before acknowledging it sees it twice, with the same number. I accept that, and I will say so at the top of the cache thread file. For liveness I keep a plat::ProcessHandle for the program I launched, so ProgramAlive answers for that one process. A stopped program still runs, so ProgramAlive cannot catch it alone. Instead, kMissedAcksBeforeHung missed acknowledgements in a row on one command mark it hung, and it is ended and replaced.

Endless relaunching needs a brake. After kRestartsBeforeBackoff replacements in a row in which no program took a command, the next one waits kRestartBackoffSeconds. Any acknowledgement resets restartsWithoutAck_. Memory gets a hard bound. DataReport refuses an event beyond kQueueMaxEvents events or kQueueMaxBytes of command text. pendingEvents_ and pendingBytes_ count what is in the queue and also what is in the cache thread's batch, so taking a batch cannot open room twice. A refusal for a full queue, or for a channel whose objects could not be created (channelUnavailable_), must not flood the log: one Error line per kind per kRefusalLogIntervalSeconds, with the quiet count carried along.

For shutdown, MarkReleasing starts a deadline of kShutdownBudgetMs, set only on the first call through a compare-exchange. Every wait on the program goes through BudgetMs and WaitForProgram in slices, so both a dead program and the deadline are noticed quickly. The rest of the teardown fits in the remaining second of UnInit's three. When the drain stops, CountUndelivered writes one Error line, and the pause after an acknowledgement is skipped while releasing. The launch facts (directory, device id, service domain) are taken once by InitDataReport and passed to StartCacheThread. That way a restart touches neither the configuration nor the host.

Beyond the header, the cache thread and process files need this logic moved into member functions. Making the state private means friending cacheThreadFunc, heartThreadFunc and CheckReportProcess. CheckProcessIsExist gains a process argument. Pinning the module in StartWorkerThread covers a host that unloads the library without calling UnInit. Everything moves into namespace glanbox, and the tests need a using directive. For the tests I expose read-only views: RunStateNow, the thread ids, ProgramId, ProgramAlive, QueuedCommands and RegionView.

Tests should pin down the following. A program killed before it acknowledges still gets the command after its replacement. A stopped program is replaced after two missed acknowledgements. A program that never acknowledges triggers the back-off after three restarts. DataReport refuses at either bound and logs once per interval. UnInit returns within its time while the program is unresponsive, and the undelivered count appears in the log.